The program runs with a right-to-left layout, and this makes Qt's file and print dialogs show paths mirrored. "/home/ali" appears as "home/ali/" in the file dialog's folder box, and the print dialog's print-to-file box has the same problem. Paths should read left to right in these boxes, including in dialogs Qt opens by itself, so users can see and type real paths.

The application sets Qt::RightToLeft on itself at startup. Every widget inherits that direction, including the boxes inside QFileDialog and QPrintDialog. A path is mostly neutral characters, so laid out as a right-to-left paragraph its slashes move to the wrong ends. The program only wraps file dialogs in runFileDialog. The print dialog opens its own "print to file" browser internally, so fixing each dialog where the program creates it would miss that one. For that reason I install an application-wide event filter that watches for a Show event on any QFileDialog or QPrintDialog. When one shows, it looks up the children named "lookInCombo", "fileNameEdit" and "filename" and sets them to LeftToRight. Widgets that don't exist in a given dialog are simply skipped. The filter always returns false, so it never swallows events, and the rest of the dialog stays right-to-left.

This leans on Qt's internal object names, so a test should pin them down. It installs the filter, opens a non-native QFileDialog and a QPrintDialog set to RightToLeft, and checks that at least one matching box is found and that every match is LeftToRight. The startup code needs to call the installer once after the QApplication exists, and the header should declare it.